When the time syncer's date step fails, for example because the set-time write to the Duzediv Eri fails, the report depends on where the step ran. Run inline, it prints one clear "Time sync: could not …" line. Queued to the transmit worker, the failure escapes that handler. A failed date send or request should print that same single line wherever it runs, and it should never count as a completed sync.

Today finishCycle wraps everything in one try. In the inline case that works: txDate or rxDate throws, the increment of numTxSyncs or numRxSyncs is skipped, and the catch prints the message. With runAsync, though, the try only covers handing a lambda to scheduleTx. The lambda runs later on the transmit worker thread, so a throw from txDate there never reaches this catch. It probably lands in whatever the worker does with escaping exceptions, which is not our time-sync line. I'll move the try/catch and the message inside one step lambda that captures only p and push, so it still holds just the protocol pointer. The step returns whether it succeeded. The inline path counts a sync only on success. The async path still counts when it queues, because it can't know the result yet. Keeping a separate catch around scheduleTx would repeat the message and still leave the worker path uncovered.

The test should use a link where every write fails, then rebind. It should not throw and should print exactly four lines. The date failure should be one "Time sync: could not send the date to the Duzediv Eri: " line, followed by the wake-up failure line. numTxSyncs should stay 0.